The instance's audio processing runs in whatever floating-point mode the host leaves in place. Near silence, denormal values can make DSP loops that have no guard of their own slow down sharply. Processing should run with denormals flushed to zero, and the caller's floating-point mode should come back unchanged after each call.

Right now cQuilloInstance::process returns silence early on its failure path and otherwise goes on to measure and run the engine, all in the caller's floating-point mode. Some loops guard against denormals themselves. Others, including anything the audio script computes, do not. With a scoped RAII guard declared right after the early silent return, every later step runs with flush-to-zero, and the caller's mode is restored on every exit path. The guarded loops produce the same results either way, so their output stays the same. I could add a guard to each unguarded loop instead, but that would miss script code and future loops. The hosted-VST path probably gets its own guard around the library call, because that code is not ours.

A test should run an audio script that multiplies a denormal and checks that the result is zero, for example by setting 'Vol' to 1 when it is. It should also assert that cScopedFlushDenormals::active() is false both before and after the process calls.